The engine test helper header carries its own block renderer, sample-buffer type, music-signal wrapper and one-frame helper. Host-level tests keep a separate renderer of their own, so the two copies can drift in block splitting and rand() seeding. I want one shared way to push stereo buffers through a processing call in blocks, used by engine and host tests alike. The engine helper header should keep only engine-specific basics. Every existing engine test must produce bit-identical output afterwards, because the digests and comparisons depend on the exact block sequence and seeding.

Today the header defines a Buffers<Sample> pair of left and right vectors. Its musicLike wraps testsignals::musicLike and rounds to the sample type. Its render calls std::srand(1) and then walks the input in blocks, cycling through blockFrames and clamping each block to the frames remaining. Each block goes to glowmarsh::processBlock with input and output pointers offset by the start frame. A separate processFrame sends one frame through the 32-bit call and returns state.tapBuffer[state.writeIndex + 1]. All of this duplicates what the host tests already do with their own renderer, and keeping two copies is how subtle mismatches creep in.

I am removing these helpers rather than making them thin forwarders, because a forwarder would keep two names for one thing. A renderer that takes a callable for the process step covers both the direct engine call and a hosted effect. That is why the host digest test hands a lambda around effect->process to the shared render. With the helpers gone, the header no longer needs <algorithm> for std::min, <cstdlib> for std::srand, or the test-signals include. The bit_cast helpers, the state setup and the long double byte count stay as they are.

Every engine test that called render, musicLike or processFrame needs migrating. The subtle part is seeding: this render always seeds rand() with 1. Each migrated caller has to end up with that same seed, either from the shared render or from an explicit srand call of its own. Block sequences must be passed over unchanged. processFrame's read of the value just written to the tap history has to be reproduced wherever it is used. The check is that engine comparisons and render digests stay bit-identical after the move.